When a write is confirmed, the code that marks rows as saved in `ContaAberta::gravou` compares each row's key twice and tangles that check with the "stored as shown" flag, which makes it hard to follow. It should read plainly, with no change in behaviour.

In `gravou`, for each written row within the rows as read, I compute `dosMovimentos` as `!m_escritas.temTexto(r)` combined with `a.numAutomatico == m_linhas.chave(r - 1)`. Then I call `m_linhas.gravada` only under that same key test. The key half of `dosMovimentos` is therefore always true wherever the flag is used. It is dead weight, and it suggests the flag depends on the key when it does not. I will skip rows whose key does not match, right after the range check, and pass `!m_escritas.temTexto(r)` straight to `gravada`. The existing comment about rows written from texts still explains that flag.

The result must stay the same in three cases. A row written from raw values is marked stored as shown. A row written from texts is marked for a full write later. A row whose key no longer matches is left untouched. A test should pin down all three, including the balance passed through, or nothing when `a.saldo` is empty.

I am also reworking `linhasDaChave` so it no longer looks up written text for every grid row, and dropping `linhaDaData` from `ContaAberta` and `LinhasConta`. I still need to confirm that nothing calls `linhaDaData` any more.